The test tone generator's noise option draws from one engine-wide random generator. Two processor instances, or two test rigs, therefore disturb each other's noise sequences. That makes seeded, reproducible output per instance impossible. Each processing chain should own its random state so noise is deterministic and independent.

Right now processSample calls engineRand() with no arguments whenever tone.noise is on. It scales the result by kInverseRandMax and toneAmplitude to produce n, then adds n to both L and R. The sequence comes from hidden shared state. Seeding happens through seedEngineRandom(12345) in the test rig, so every rig or BandStage in the same process draws from one stream. The noise any one instance produces depends on what else ran before it. I could make the global thread-local, but that still couples instances on the same thread. Passing an EngineRandom& explicitly is clearer, and it lets the owner of the processing chain hold the state.

processSample therefore takes an EngineRandom& and calls engineRand(random). The callers of processSample will probably need to be traced to get that reference, likely from ProcessBlock, which now receives it as a new argument. TenBandRig and BandStage each hold their own EngineRandom and seed it with seedEngineRandom(random, 12345). Other call sites of engineRand and seedEngineRandom still need a look. A test should check two things. First, two rigs seeded the same give identical noise output even when their processing is interleaved. Second, with noise off, output is unaffected.